After the JACK input refuses a server it cannot measure, it keeps that device. It then may answer channel names for any device name, or treat an open of some other name as the held device. It should answer only for its own device and report other names as not found.

The ASIO input already guards getChannelNames by comparing the held device's name. Its open still trusts any non-null device, though. That matters once a refused open keeps the device: a later open or query for a different name can probably be served by the wrong one. The JACK input likely has the same gap. Rather than copy the name comparison into each backend, I want one protected check on AudioInputJuce, holdsDevice, that is true only when the held device has the given name. ASIO's getChannelNames and open then use it, and the JACK paths still need a look to use it the same way.

The test should extend RefusesAServerItCannotMeasure. After the refused open, with isPlaying still false, it should check that "system" still reports 8 channel names, that "absent" gets an empty list, and that opening "absent" fails with "Audio device \"absent\" not found."